The Qt main window and the Win32 main window each carry their own copy of the worker slot logic. That logic covers starting the worker on a starter thread, taking the loaded worker over when the hand-over arrives, dropping stale hand-overs, stopping the worker, and driving the convert button's state. The two copies have to be kept in step by hand. None of this hand-over can be tested without a real window and event loop. The slot should live once in the window core, shared by both windows, and its hand-over should be checkable from a test.

Today the Qt window owns a private TWorkerSlot. It holds the receiver, an atomic stop flag, a start number, the state before the start, the loaded worker or the failure, the running worker and the starter thread. btndoClick runs DecideDoAction over WorkerView() and then, depending on the action, logs a start line, calls CreateWorker, StopWorker, Resume or Suspend, and sets the run state. CreateWorker spawns a std::thread that constructs a suspended TDBThread and posts WorkerLoaded(number) to the application. WorkerLoaded ignores numbers other than the current slot's. It joins the starter, rethrows a failure after restoring FStateBefore, and otherwise moves the worker in. It then starts the progress display, resumes the worker if RunsOnceLoaded, and ends the run at once when LineCount() is zero. StopWorker sets the stop flag, joins the starter, resumes a paused worker, terminates it and waits up to kStopWait. The Win32 window has the same structure with its own slot.

None of this depends on Qt or Win32. It only needs a few things from the window: a log line for the start, the current run state, a way to set it, a "run begins" hook for the progress display and the folder button, and an "empty run ended" hook. So I'm moving the slot into ui/core/WorkerSlot.h and having each window privately implement a small TRunWindow interface with LogStart, RunState, SetRunState, RunBegins and EmptyRunEnded. The slot takes the window, the receiver and a callback that posts the hand-over number. Each frontend then keeps only its own way of getting back onto its thread. Qt posts a queued call to the application, guarded by a QPointer and RunGuarded. Win32 posts kMsgWorkerLoaded. I considered keeping the slot in each window and sharing only helpers, but the tricky parts are exactly what would stay duplicated and untestable. Those are the number check, the join ordering, the failure path restoring the previous state, and the suspended-before-terminate stop.

In Qt the receiver now has to exist before the slot, so it becomes a member built in the initializer list just ahead of FWorker. The receiver no longer needs to know the worker: its FWorker back-pointer goes away, and HandleProgress reads FWorker.Worker(). That is sound because only the worker in the slot delivers messages, through ServeProgress. The comment in CreateWorker about the window outliving the starter moves into the constructor, above the lambda given to the slot. btndoClick shrinks to passing the path and output path as UTF-8. Its empty-path check has to go into the slot's DoClick, and I need to confirm it still throws the same UiError. closeEvent asks FWorker.View() instead of WorkerView(). Worker(), ServeProgress and StopWorker forward to the slot. The includes for atomic, chrono and thread leave this file, and the headers drop TWorkerSlot, WorkerView, CreateWorker and WorkerLoaded.

There are edge cases to keep. A hand-over for a slot already replaced or cleared must be dropped without touching state. A failed load must restore the pre-start state, empty the slot and still rethrow so the window reports it. A zero-line database must end the run right after RunBegins. Stopping during a load must set the stop flag before joining, so the load ends promptly. The QPointer guard still matters because the queued call can outlive the window.

The Win32 window needs the same rewiring: its nested receiver class is now defined in the header, and it implements TRunWindow.

Tests belong next to the conversion-control tests. They should use a recording TRunWindow and a hand-over queue that collects posted numbers in order. They should pin down four things: a stale number is ignored, a successful hand-over calls RunBegins and moves to the decided state, an empty database calls EmptyRunEnded, and a failure restores the state and leaves no worker.